Long texts such as saved state travel from the page to the host as POST bodies under /.bridge/<command>. The host treats any POST with that path as a command call, with nothing to tie it to this run's bridge script. It reads the whole body with no size bound and no check that it is valid text. Only save_state uses this route, so backups of many megabytes still go through the slow script message. Body calls should be honoured only when they come from this run's bridge, should be bounded and checked as text, and should also carry backups.

Today the scheme handler in Application::Run calls BodyCall, which accepts any POST whose path starts with gtk::kBodyCallPrefix and takes the rest of the path as the command name. WebView::RequestBody then reads the stream in 64 KiB chunks into a string, with no limit and no encoding check. CallRouter::RouteBody wraps that string as the "contents" argument, and an EnvelopeResponder posts the JSON envelope back to the main loop. The lambda reaches the router through a raw pointer that starts as nullptr and is only set once the CallRouter exists after the window is built. So the host cannot tell a call from its own bridge script apart from any other POST to that path.

I want the host to make a token once per run with NewBridgeToken and give the same value to the script and to the request handler. Bridge::Script takes the token and substitutes it for a placeholder in kBridgeScript, and postBody sends it in an X-Bulutkus-Bridge header. The request handler checks the path with IsBodyCallPath and hands the request, the token, the app and the commands to gtk::AnswerBodyRequest. Reading, limits, the UTF-8 check and command dispatch then sit behind a BodyReader interface in core, with ReadBodyText, where they can be tested without WebKit. Because the body route no longer needs the CallRouter, the late-bound router pointer goes away, and so do RouteBody, EnvelopeResponder, WebView::RequestBody and kBodyCallPrefix. The save-transport bench moves to RequestBodyReader, and the core bench gets a MemoryBody case.

Edge cases: webkit_uri_scheme_request_get_path may return null, so I treat that as an empty path. Script must find its placeholder exactly once. In the page, save_backup now takes the body route as well, and args.contents is read only once, because a getter could return a string to the type check and something else to the send. A missing body, an oversized body or invalid UTF-8 has to come back as an error envelope rather than as an empty save.

Tests should cover these cases: a body call without the header is refused, as is one with the wrong token. A body over the limit fails. Invalid UTF-8 fails. A body split across pieces is put back together exactly. A valid call to save_state or save_backup reaches the command and answers with the same envelope shape as before.